The registry helper file still puts short function bodies and single-statement if-bodies on one line. The rest of the codebase is being brought to one consistent formatting style, and this file should follow it. Its behaviour must stay exactly the same.

Right now writeText appends a trailing NUL with a one-line `if (nul == Nul::Counted) data.append('\0');`. createKey is a one-liner that calls `platform::registry().createKey(Root::CurrentUser, key)`. Other files in the project are being reformatted the same way. Their short bodies and guarded returns now get their own lines, and long argument lists are re-wrapped at a wider column. This file should match, so a formatter run leaves it unchanged and reviews don't mix style noise with real edits.

This is whitespace and line breaks only. Braces are not added to the single-statement if, because the reformatted files elsewhere leave them off too. I don't rename anything or reorder statements. The NUL is still appended only for Nul::Counted, and createKey still targets CurrentUser. No new test is needed. The existing registry tests should still pass unchanged, and a check that the formatter reports no differences would hold this in place.